Firebird handles in the database layer (statements' own transactions, cursors, message metadata, blobs, the attachment and the status object) are managed by hand. Each call site writes its own try/catch that pairs close or commit with release on the failure path. Running a statement duplicates the "roll back our own transaction and log it if that fails" logic inline, and the cursor-close and metadata cleanup are spelled out separately at each site. This repetition makes leaks and double releases easy to introduce. I want statement execution to clean up handles the same way the rest of the layer does, with unchanged behaviour: commit on success, roll back and log on failure, rethrow the original error.

RunCommand currently holds the input metadata in a local Released wrapper. It opens a cursor for FLAG_HAS_CURSOR statements and closes it with a hand-written catch that calls release() and rethrows. The binding and execution sit in a try whose catch calls d.endOwnTransaction(false) when d.ownTx is set, logs any EDatabaseError via LogCaught, and rethrows. On the success path it calls d.endOwnTransaction(true). That catch block is the only reason this file includes log/log.h.

The connection, command and field code is moving to fbi::FbPtr. It owns a handle, releases it on destruction, and offers finish() to run close or commit and then give up ownership. The command Impl's ownTx, cursor and outMeta become FbPtrs, and bindInput returns one. So here I hold inMeta as a const FbPtr and pass .get() where raw pointers are needed. I wrap the opened cursor in an FbPtr and close it with finish. If close throws, the destructor releases it. For the transaction I use a scope guard, TOwnTransactionScope, because the same guard serves TDbQuery::open. It presumably rolls back the statement's own transaction on unwind and logs failures, so the explicit catch goes away. After the inner block ends I call ownTx.commit(), so the metadata is released before the commit, as it was before. The log include can then move to the command implementation file. I still need to confirm that the guard's rollback path matches the old behaviour when ownTx is null, meaning the statement runs in the connection's transaction, and that it never swallows the original exception.

Tests should cover four cases. A failing execute with no connection transaction should leave no own transaction behind and surface the original error. A cursor statement should run and be closed. A successful non-cursor statement should commit and report rowsAffected. A statement run inside an explicit transaction should leave that transaction alone on failure.